Several test files each carry their own copy of the same scratch-directory setup: make a unique directory under /tmp, hand out file paths inside it, and delete everything afterwards. The copies drift in small ways. One shared helper should serve all of these tests, so the cleanup rules live in one place.

The platform test defines a local TempDir class. It calls mkdtemp on a "/tmp/zr_platform_XXXXXX" pattern, offers file() and path(), and calls fs::remove_all in its destructor. The file I/O and settings fixtures do the same thing in SetUp and TearDown, each with its own prefix. None of them checks whether mkdtemp returned null. I am moving this into a shared testing/temp_dir.h that provides zararod::testing::TempDir. In this file, a using-declaration keeps every existing TempDir use compiling without edits, and I am not changing the interface it exposes.

I use an RAII member rather than a gtest fixture base, because the platform test uses TempDir as a plain local object, not as a fixture. A member object also fits the other fixtures. Those fixtures still need their own updates: dir_ becomes a reference to temp_.path(), and name_ is built from temp_.file(). Because of that, temp_ must be declared before the members that use it. Other consumers still need a check. The existing tests should keep passing, and a small test of the helper itself should pin down that the directory exists while the object lives and is removed when it is destroyed.